The update check's notification asks the user a yes/no question, but its buttons have no translated labels. The module keeps its own texts in German, English, French, Russian and Polish. The buttons should read in the chosen language like the rest of the notification.

The module's text table is a fixed array with one row per UpdateText entry, in enum order, and one column per language in the order de, en, fr, ru, pl. The row count is kTexts, which is 9 today. The table covers the status messages up to NoInternet and has nothing for the notification's buttons. I want the buttons to follow the update check's own language selection and not borrow the converter's message table, because the module is meant to be self-contained. So they belong in this same table. The alternative is to let the dialog toolkit draw stock buttons, but those follow the system locale rather than the chosen language.

I am adding Yes and No to the end of the UpdateText enum. To match, I am adding two rows at the end of the table and raising kTexts to 11. If the row count and the enum disagree, the brace-initialised std::array either fails to compile or silently leaves empty strings, so these must stay in step. Each label carries an ampersand for a keyboard accelerator. The Russian labels go in as \u escapes, the same way the file already writes its other Cyrillic text. The header comment also needs to mention the buttons. The notification code that builds the buttons still needs a look to check that it uses these texts. A test should look up Yes and No for every language and confirm that each is non-empty and has the expected accelerator label, for example "&Nein" and "&Tak".